Building a large scene gets steadily slower: each time the tag table fills, it grows by the same fixed number of entries and copies everything across, so appending costs more the bigger the scene. Appending should stay cheap at any size. The database also now holds a second, read-only handle on the journal file for replays, and tearing the database down must close it too.

Today `newTag`, once `count_` reaches `capacity_`, allocates a table exactly `kGrowth` entries larger (1024, going by the intent) and moves every entry over. The increment never scales, so filling n entries costs on the order of n²/1024 entry moves. I want the step to be the larger of `count_` and `kGrowth`, so the table roughly doubles once it is big and appending stays amortised constant. The overflow guard has to change with it. The old test compares `capacity_` against `0xFFFFFFFFu - kGrowth` and gives up outright. I will instead clamp the step to the headroom left above `count_`, and return 0 only when there is none. Near the 32-bit limit the table then still grows into whatever room remains. Pointer-only moves of payloads stay as they are.

The replay path now keeps a separate `journalReader_` stream, opened lazily during a replay. `destroy` must close it and null it alongside `journal_`, before the file is dealt with, or the handle leaks and a new session starts with a stale reader. A test should append well past several growth boundaries and check that tags come back in sequence with their contents intact. It should also undo, then destroy and recreate the session, and confirm that nothing from the old reader survives.